When the credential store cannot be read at start-up, for example because it times out or the keyring is locked, notifications start as "not registered". The stored registration is never read again, so a practitioner who was signed in stays unregistered for the whole run. The log also gives no reason. The registration should be read again once the store answers, and the page should be told about it. If the page itself signs in or out in the meantime, its choice must win over the late read. The failed first read should be logged with its reason.

Today `Notifications::create` reads the registration for the API base once. If that read fails, the object starts as not registered and logs only "notifications registered: false". The stored secret stays in the store untouched until a sign-in or sign-out replaces it. Nothing tries the read again, so a slow or locked keyring at login costs the practitioner notifications for the whole session, with nothing in the log to explain it. The workstation token and the offline cache have the same start-up problem. Alongside this work they are being made to read again once the keyring answers, and notifications should follow that pattern.

I'll give `Notifications` a way to retry the read, which I'm calling `reread_registration`. It returns false while the registration is still unknown because the store keeps failing. It returns true once the registration is settled, and it keeps returning true on later calls. Those later calls must not read or announce anything again. When the first read fails at start, the log should also get "notifications registration not read: " followed by the store's error, before the usual "notifications registered" line. That way the reason is recorded without the secret.

The main rule is precedence. If a page calls `signed_in` or `signed_out` while the registration is still unknown, that call is the truth. A later successful read must not bring back the older stored registration over it. So the page's action itself settles the registration. After a sign-in, the store holds the new token, practitioner and language. After a sign-out, the store holds nothing and the status shows null practitioner and language. In both cases the retry just reports true. It announces nothing, because the page's change was already announced when it was made. Only when nothing happened in between does the late read announce a status once. It also logs "notifications registration read, registered: true", the form I'll use for a registration that is actually there. This is better than a blind re-read that always overwrites. It is also better than refusing sign-ins until the store answers, since the page must keep working with a keyring that may never unlock.

For tests, the existing start test gains the "not read" line for cases that set a get error. A new test runs three cases: nothing in between, a sign-in, and a sign-out. Each starts from a fake store holding an earlier registration and a get error such as "the credential store did not answer within 3 s". The test checks:
- the status starts as not registered;
- the retry returns false while the error stands;
- after the error clears, it returns true twice in a row;
- the final status and the stored value are right;
- exactly one announcement and one log line appear in the "nothing" case, and none in the other two.

The caller that triggers the retry, probably when the page asks for status or when the store becomes reachable, still needs a look. So does the wording of the locked-keyring integration test, which expects the registration to come back later.